After I open a file by typing part of its name in the Open dialog and pressing Enter while the completion list is showing, the file loads. But the list stays on screen, and F8/F9 (step) and clicks stop reaching the main window until it is dismissed. Separately, the file dialog shows minimise and maximise buttons, which the other modal windows do not offer. Both should behave like the rest of the program.

The file name box in OpenDialog1 has a QCompleter, and its popup is a separate top-level window. When Enter accepts the dialog while that popup shows, Qt closes the dialog but leaves the popup up. The popup then grabs the following key presses and clicks, so F8 and F9 never get to the main form's focused control, the one delivery its event filter acts on. The simplest fix is to connect to the dialog's finished signal and hide the popup of every QCompleter child. This works for both accept and reject, and it avoids guessing which private widget owns the completer. A completer might have no popup, so I check for null. Also, the event filter currently asks QApplication for the focus widget and the active window, and without a window manager the form may never be active. I plan to make it use the form's own focusWidget(), or the form itself when no control has focus.

For the frame, I want one shared flag set, kModalDialogFlags in dialogform.h, used by TDialogForm, the error QMessageBox and the QFileDialog constructor. Tests should check two things. After a typed name and Enter, no popup widget is active and F8/F9 still advance PC. Every modal window carries CustomizeWindowHint and the close hint, without the minimise or maximise hints.